Names printed as plain text and in JSON output still carry characters that make them read differently from what they are. Only ASCII controls and DEL are masked today. C1 controls and the Unicode bidirectional embeddings, overrides and isolates pass straight through, so a file name can look reordered or hide its real ending. Text and JSON output should mask or escape these too, matching how names are treated elsewhere.

Today `Printable` walks the string byte by byte and turns anything below 0x20, or 0x7F, into '?'. `JsonString` escapes the same set as `\u00XX`. Both treat the input as bytes, so they never see a C1 control such as U+0085, which arrives as a two-byte sequence. They also miss U+202A–U+202E and U+2066–U+2069, which are three-byte sequences. The shared helpers now define one set of deceptive characters. I want this file to use them instead of keeping its own narrower rule.

For `Printable` I simply delegate to `ReplaceDeceptiveChars` with '?'. A whole deceptive sequence becomes one '?', and bytes that are not valid UTF-8 stay as they are, as before, except overlong two- and three-byte forms that decode to a deceptive character, which also become '?'. `JsonString` already decodes with `Utf8Length`, so I add a small `CodePoint` that builds the character from a valid sequence of `nLen` bytes. I test that value with `IsDeceptiveNameChar` and print it in the `\u` escape. Every character in the set is below 0x10000, so four hex digits are enough. I probably do not need to change how invalid bytes are handled, since that case seems to be dealt with before these branches, but it is worth checking. Tests should pin down several cases: DEL gives `\u007f`, C2 85 gives `\u0085`, and U+202E gives `\u202e`. Ordinary non-ASCII such as é must pass through unchanged, and `Printable` must turn an override into a single '?'.